A damaged Vorbis stream can make the decoder return a frame longer than half a long block. This happens when a long block arrives where the previous long block announced a short one. Callers size their buffers for at most half a long block (max_frame_samples), so no frame may exceed that, even on corrupt input.

In vorbis_decode_frame, old_lead is the held-back lead from the previous block, or zero while priming. The frame is this lead plus the span from left_start up to min(right_start, n/2). A long block normally precedes the short block it announced, and then the lead plus a short half fits. A fuzzed stream can follow such a long block with another long block, and the frame then becomes lead plus half a long block. That exceeds blocksize[1]/2, which callers probably use for their buffers.

I'll keep the check local. If old_lead plus that span would exceed blocksize[1]/2, I drop the lead by setting old_lead to zero. That means old_lead can no longer be const. Dropping lead samples from a stream that is already damaged is acceptable. Clamping the lead partly would be more complex, and it would not give a cleaner result. The test should decode the LS, LL, LS, LL, LL sequence and check two things: every frame is at most max_frame_samples, and the frame count is 4.